Typing a word that scripts know ("date", "true", or a function from my own script file) can launch a program of the same name found on PATH instead of evaluating it. Japanese prose that happens to parse, such as "東京-大阪" or "予定=会議", gets calculated instead of being saved as a memo. Code at the top level of the script file cannot use the host objects (for example y = VBA.Format(5, "000")), and the objects are missing entirely when the file fails to load. Script words should be evaluated, prose should go to the memo, and the host objects should always be available.

In CEval::Reload the engine is reset, then LoadCodeFile runs, and only after that are the named objects added through addObject. If the file's top-level code refers to VBA or another host object, it runs before that object exists and fails. If the load fails, Reload returns early and none of the objects get added. So I will add the objects first and make LoadCodeFile the last step, returning its result. That way the file's own code can use the objects, and the objects survive a broken file.

The dispatcher needs two new answers from the evaluator. The first is whether a single word is something scripts define, so ExecutePiece can skip the shell for it. The second is whether a piece of text refers to names beyond ASCII that nothing defines, which marks it as prose. I want these answered by the script engine itself, not by guessing from characters in CEval. The engine interface gains definesName and unknownNames. I implement IsScriptWord as Executable() && definesName(word). UsesUnknownNameBeyondAscii returns false when the engine is not executable or when unknownNames gives nullopt because the tokens are invalid. Otherwise it returns true if any unknown name contains a code unit at or above 0x80. The rule about ASCII matters: an unknown ASCII name in a real expression must still be evaluated as before, and only non-ASCII names tip the text toward memo.

The isBareWord helper in CEval's anonymous namespace also exists in the test fake, where it has drifted into an ASCII-only version. I am moving it to a shared engine::IsBareWord so the real evaluator and the fake agree. Its removed comment says letters beyond ASCII count. The fake's loop accepts only A–Z and 0–9, so the fake's behaviour now follows the shared function. Whether the shared one keeps the non-ASCII rule needs a look in the new header. CEval also forwards setRunWatcher to the engine when one exists, so the host can see and stop runs.

Tests should check these cases:
- "date" runs as a script word and never reaches ExecuteShell.
- "東京-大阪" goes to the memo, while a defined name such as "合計" is evaluated.
- A script file whose top level calls VBA.Format loads successfully.
- After a failed load, the objects are still registered.